Grids that code refills on every redraw are slow, because setting a cell to the text it already shows still updates the item and replaces the column header. Writing the same text again should cost nothing, so frequently refreshed tables stay cheap.

Today SetCells always raises cellsFromCode, then either calls setText on the existing item or creates a new QTableWidgetItem. For any row below FixedRows it also allocates a fresh header item and passes it to setHorizontalHeaderItem. Screens that repopulate the whole table on each redraw therefore push unchanged text into the view every time and replace header items in the fixed rows. Each of those writes probably causes repaints and other view work that does nothing useful.

I'll convert the string to a QString once and return early when the item already exists and its text matches. For fixed rows the early return also requires the horizontal header item to exist and hold the same text. The header carries the captions a screen reader reads, so it must never be left stale. When there is no item yet, the cell is still created with cellFlags as before. A test should confirm that repeating the same value leaves the item and header pointers untouched, and that a different value still updates both.